The SQL data layer (tables, queries, connections, dialects, schema, structure) cannot be used from outside its own binary once it is built as a shared library. Its public classes and functions must be visible to other modules, such as the application and the plugins, so they can link against it.

Right now SqlTable, TkonxTable and the other SQL classes are declared without any export annotation. When the library is built as a shared object, with hidden visibility or on Windows, their symbols, vtables and Q_OBJECT meta-objects are not exported. Consumers then fail to link, or qobject_cast and signal connections break. The data-layer base classes, DataSet and MemTable, are being marked with KODATA_EXPORT at the same time, so SqlTable's base DataSet will be exported too.

I mark every public class with a per-library KOSQL_EXPORT macro from koSqlExport.h. This means whole classes, plus the free function fromTableDef. I don't export individual members, because with Q_OBJECT classes the moc-generated staticMetaObject and vtable have to be exported along with them. The macro header needs to switch between export and import depending on a define that only the library's build sets, and that define has to be added to the build. I should probably check for any other public SQL header still missing the macro. A test should build a separate consumer that links the shared library, opens a TkonxTable, and checks qobject_cast<SqlTable*> on it.